When an HTML mail body points at an image in another part of the same message through a "cid:" address, the image is not shown in place, and that part is listed on its own instead. Inline images should appear where the HTML puts them, and shouldn't show up again as separate parts.

Today ContentInfo::Parse records the type, subtype, transfer encoding and disposition of a part, but it never reads Content-ID. So nothing can tie a "cid:" reference in HTML back to a part. PercentDecoded also sits in the parsing file's unnamed namespace, where only code in that file can reach it. I'll add a contentId member, filled from the Content-ID header. I trim it and remove one pair of enclosing angle brackets, but only when both are there. That lets a lookup compare the value straight against the part of a cid URL after "cid:". A missing header gives an empty id, and the lookup must treat an empty id as matching nothing.

I'll move PercentDecoded out of the unnamed namespace and declare it in the header. Then the HTML side can decode references like "cid:logo%40x" the same way RFC 2231 values are decoded. The rendering code still needs work. It has to find the leaf with a matching id across the whole message tree, write that part's file once, and skip that leaf in the body loop. Tests should check that "<a@b>" parses to "a@b", that a value with blanks around it or without brackets is handled, that an absent header gives an empty id, and that "%40" decodes to "@".